When a song entry turns out to be a picture or video that can't be shown or opened, the player still starts counting it as if it were playing. It should instead treat the entry as unplayable, the same way it already handles songs that won't play, so the queue moves on.

Today PlayVideo hands a picture to window->ShowPicture and a video to PlayVideoFile. Inside PlayVideoFile, video::OpenDevice is called in a Step. Both results are dropped. PlaySong then calls countStart() straight after PlayVideo without knowing whether anything appeared. A failed open therefore looks like a running item. ShowPicture apparently returns a success flag, and OpenDevice returns a status string that I compare to "Success". So success can be captured in each place without changing PlayVideo's signature or its many state side effects.

I'll add a member, videoOpened_, and reset it to false at the top of PlayVideo. That way the fallback branch for kinds other than picture or video also counts as not opened. If PlayVideoFile returns before reaching Step, or Step skips the lambda, the flag stays false. That early return probably needs a look. In PlaySong, a false flag goes to ShowUnplayable, and success resets unplayableRun_. A test should check that a missing video file or a bad picture reaches ShowUnplayable and never countStart, and that a good one does the reverse.